When practice questions are cut to a range or put in random order, calculation and case questions break apart. They are stored as several consecutive list entries, and today the range counts entries instead of questions. The wanted outcome is that questions stay whole, so the range and any shuffling act on complete questions.

The keyed list in this header already supports truncate, removeFirst and clear on its entries, but it has no way to reorder them. The practice window's cut uses entry counts directly. Because calculation and case questions occupy several adjacent entries, both the cut and any shuffle can split a question. I'll add a permute that takes a full order, where entry i becomes the one that was at order[i]. It moves the unique_ptrs into a fresh vector, and at() throws on an out-of-range index. It does not check for duplicates, so the caller must give each position exactly once.

To find where questions begin, I'll declare StartsQuestion and QuestionStarts here. A new question starts at position 0, or wherever the ItemID changes, or wherever kind45Index fails to rise. That last case covers the same question being logged on two days. The window can then map question counts to entry positions for the cut and shuffle whole blocks. Tests should pin down that a repeated question with the same ID splits correctly and that permute keeps each name attached to its item.